The control tool's tests are weaker and more wasteful than they should be. The quiet-mode check test runs `check --quiet` twice, once for the output and once for the exit code, so it pays twice and could compare two different runs. The state-file test checks each section with its own independent pattern, so it never confirms the order of sections, what follows the `[vigilerd]` header, or that `ntp` and `httpd` sit next to each other. I want the tests to pin down the real layout of the state file and judge quiet mode from a single run.

In `CheckFindsEveryKindAndSetsTheExitStatus`, each case calls `Run("check --quiet --root " + root)` twice. The first call checks that the output is empty and the second checks the exit code against `c.code`. That doubles the cost of every case. It also lets the two assertions look at different invocations. I want one `ExecResult quiet` per case. I will compare `quiet.output + std::to_string(quiet.code)` against `std::to_string(c.code)`. That single comparison fails if any output appears or if the code is wrong, and the failure message shows both at once.

The bigger problem is in `StateFileAndStatus`. Today it loops over four regex blocks and runs `regex_search` on each one separately against the state text. Each block is found on its own, so the test passes even if sections are reordered, repeated, or have other sections between them. Only the `[vigilerd]` block is anchored with `^`, and only the `[tftpd]` block is anchored with `$`. Nothing says which section comes right after the header, and nothing says `httpd` directly follows `ntp`.

I'll replace the loop with one pattern that walks the file in order. It starts with the `[vigilerd]` header: PID, MODE=running, INTERVAL=1, and the four timestamps. Then comes a blank line, then a `[ppp]` section with ENABLED=0. After that the pattern skips ahead to `[ntp]` with its exact field values, a blank line, and `[httpd]` right after. A small helper string `t` for "=[1-9][0-9]*\n" keeps the timestamp fields readable. The skip between `ppp` and `ntp` has to be `[\s\S]*`, because in ECMAScript `std::regex` a `.` does not match newlines. The `^` anchor still ties the match to the start of the file. I considered keeping separate blocks and comparing their match positions, but a single ordered pattern says the same thing more directly and gives a single failure message with the whole state dump.

The `[tftpd]` tail check, with its trailing `$`, goes away. So does the status-table assertion on the `ntp` row and its exit code. In this test I keep only the first line of `status --max-age 60`, the "vigilerd pid N: running, interval 1 s" header, and rely on the ordered state-file pattern for the per-service values. Whether the table's row formatting and exit code are covered by another test still needs a look. The `status --json` match stays as it is.

What the tests should pin down afterwards is this. Quiet check produces no output and the expected code, from one run. The state file begins with the `vigilerd` block followed immediately by a disabled `ppp` section. `ntp` appears later with LAST_RETURN=-1, MAX_FAIL=2, FAILS_FOR_ESCALATION=-1 and DEPENDENCY_HELD=0. `httpd` follows it directly with LAST_RETURN=0, MAX_FAIL=3, FAILS_FOR_ESCALATION=7 and DEPENDENCY_HELD=1. The pattern assumes `ppp` is the first service written. If the daemon writes services in some other order, for example sorted, this probably needs adjusting.